In the Windows file-system code, the helper that turns a Win32 error code into readable text has a generic name that says nothing about where its codes come from. Beside its sibling `Win32Message`, and beside any portable or errno-based code with similar helpers, that name is easy to misread or confuse. The helper should be named to match the Win32-specific helpers around it, so readers and searches can tell it apart. Every message it produces, such as "cannot open folder X: <reason>", must read exactly as it does now.

Today the file keeps a small helper in its anonymous namespace, `SystemReason(DWORD err)`. It asks `FormatMessageA` for the system text of a Win32 error and drops the trailing period and line end, so messages read like "cannot delete strings.txt: <reason>" on every platform. `Win32Message` builds on it, and it is also called directly in several places. `OpenGivenFolder` and `Directory::Open` fill `whyNot` with it. `Directory::OpenChild` passes it as the reason to `RunFailure`. `FolderProblem` uses it for `ERROR_NO_UNICODE_TRANSLATION`, for `GetLastError()` after `GetFileAttributesW` fails, and for `ERROR_DIRECTORY`. `LocateFile` sets `location.problem` from it when `FullPath` fails.

The trouble is the name, not the behaviour. "System reason" is vague and says nothing about the kind of error code it takes. A reader could expect it to handle errno values, and an errno value passed here would get the wrong text from `FormatMessageA`. The neighbouring helper is already called `Win32Message`, so the pair reads unevenly. Code for other platforms probably has, or will have, a reason helper with a similar generic name. Matching names across files make searches and reviews confusing, and could clash if sources are ever combined into one translation unit. Renaming it to `Win32Reason` makes it pair with `Win32Message` and states plainly that it expects a `DWORD` from the Win32 API.

I considered other routes. I could leave the name and add a comment, or wrap it in a more specific namespace. A comment does nothing at the call sites, which is where the confusion arises. Another namespace would add qualification noise for one function that already has internal linkage. I also thought about folding it into `Win32Message`, but several callers need only the reason without the "what: " prefix: `whyNot`, `location.problem`, `FolderProblem`'s return value and the second argument to `RunFailure`. So the function stays as it is, with the same signature and body, under a new name.

Because the helper sits in an anonymous namespace, every caller is in this file, and the compiler will flag any I miss. The call sites are `Win32Message`, `OpenGivenFolder`, `Directory::Open`, `Directory::OpenChild`, `FolderProblem` and `LocateFile`. The comment above the function describes what it returns, not its name, so it stays accurate. Other files may refer to a similarly named function of their own, but they cannot see this one, so nothing outside needs to follow. Any doc or note that names this helper would still need a look.

Since behaviour does not change, existing tests should pass untouched, and that is what they should confirm. The build must succeed on Windows. Message text from these paths must stay byte-for-byte the same, including the missing trailing period. A useful test checks that `FolderProblem` on a regular file returns the system text for `ERROR_DIRECTORY` without a period or line end. Another checks that opening a missing child folder still yields an empty `Directory` rather than a `RunFailure`.